The nearest-colour mapping for 4- and 8-bit targets packs palette indices into row bytes with its own nibble logic, and it re-checks the target depth on every pixel inside the innermost loop. The dithering path writes indices a different way, so the same packing rules live in two places. I want index writing shared between the two paths, covering 1, 4 and 8 bits per pixel, and the depth decided once per picture rather than per pixel. The output for 4- and 8-bit pictures must stay exactly the same.

Today MapToNearest reads `fourBits` from the target once, then for every pixel it branches. At 8 bits it stores the index byte directly. At 4 bits it writes into `d[x >> 1]`: the high nibble for even x and the low nibble for odd x, keeping the other nibble. The dithering code sets pixels through `setpixel(N, x, y, index)` instead. So two routines know how indices sit in a row, and the 4-bit one pays for its depth test on every pixel.

I'll move the packing into the pixel-source header, which becomes PixelRows.h because it now covers writing as well as reading. It gets `PutIndex<Bits>`, which handles 8, 4 and 1 bit with `if constexpr`. The 1-bit case is MSB first and clears or sets a single bit. `WithIndexBits` turns the runtime depth into an `integral_constant`, so each depth gets its own loop with no branch inside it. This follows the way `WithPixelSource` already dispatches on the source depth, so the loops nest naturally. I prefer that to a function pointer or a per-pixel switch. DitherFS moves to the same helper, and both files need the new include.

One edge case: `WithIndexBits` returns false for any depth other than 1, 4 or 8. With such a target MapToNearest would write nothing, whereas now it would store bytes as if at 8 bits. Callers probably only pass 4 or 8 here, but that needs a look. Tests should compare 4- and 8-bit output with the current output, including odd widths where the last byte holds a single nibble. They should also check that a 4-bit write leaves the neighbouring nibble alone and that 1-bit writes are MSB first and leave the other bits unchanged.